When a declared field's type does not match the stored column, the type-mismatch error spells the 16-bit type "Smallint". The framework's own error texts call it "SmallInt". The messages should match the framework's wording so that users and callers comparing texts see the familiar spelling.

Right now Dataset::bindFields builds the type-mismatch message by passing both the declared and the stored type through dataTypeName. That function returns the enumerator's name without the "ft", so ftSmallint comes out as "Smallint". The framework writes "SmallInt" with a capital I, and that is the only spelling that differs. I don't want to change dataTypeName itself, because listings already rely on the enumerator spelling. So I'll add a small helper next to kindOf that maps ftSmallint to "SmallInt" and defers to dataTypeName for every other type. bindFields will use it for both sides of the message. I'll also fix the comment on dataTypeName so it no longer claims to give the framework's name.

The DeclaredFieldBinding test should pin down a Smallint field declared against the string column GRUBU, where the message must read "expecting: SmallInt actual: String". A Boolean case against AD confirms that other names pass through unchanged.